Formatted record reads accept real fields that do not hold a finite value. Text such as "inf", "nan" or "Infinity" in a real field is read, and so is a number too large for a REAL such as 1.0e40. The target then holds an infinity or NaN, and every later sum built from it is poisoned. Such fields should fail with a conversion error and leave the target variable untouched, the same as any other unreadable field.

Right now `canonical_real` has a special case: after the sign it lowercases the rest of the field and passes "nan", "inf" and "infinity" straight through as canonical text. `store_real` then hands that text to `strtof` or `strtod` and writes the result without any check. An overflow like 1.0e40 into a float also comes back as infinity and gets stored. The int-target branch already rejects non-finite values and magnitudes above 2.1e9, so the float and double branches are the gap. I'll remove the special case so those words no longer parse as reals. Then I'll compute the value first in `store_real` and return false if it isn't finite. Only after that check do I assign, so a failed field leaves the target untouched. Doing it at store time, not by range-checking the text, uses the target's real limit and covers exponent overflow like 1.0d999.

The tests should cover positive and negative overflow, 3.5e38 just above the float max, and the spelled-out words, with the target left at its old value. 3.4028234e38 must still read OK. The integer bounds should also be pinned: 2147483648 fails, -2147483648 succeeds, and a 24-digit value fails. F input into an int at 3000000000 fails, and "nan" under I4 into a float fails.